When a scramble file exists but cannot be read because of its permissions, nothing guarantees that loading fails with a message naming the file. Nothing guarantees that saving over it fails cleanly without changing the file either. Users should get a clear, named refusal, and their file should be left exactly as it was.

The scramble file tests cover round trips and keeping comments and other sections on save. None of them covers a file that exists but cannot be opened. LoadScrambleFile returns a ScrambleLoad whose Result carries Ok and Message(), and SaveScrambleFile returns a FileResult. I want to pin down that an unreadable file gives Ok false and a message containing the path. Because a save has to read the file to keep its other sections, it should refuse too, and it must not leave a truncated or rewritten file behind. If either function misbehaves here, the code needs fixing, but the test states the contract first.

I'll write a known [3x3] file and chmod it to 0 so it has no permissions. I load and check the message, then attempt a save with new values. After that I restore 0644 and check that the bytes are unchanged. Root ignores permission bits, so the test skips through PermissionsAreIgnored. This needs sys/stat.h for chmod. The window tests already include it, along with unistd.h, and they probably exercise the same refusal from the UI side.